The batch tool `quelnor-lote` only imports fixed-width text and cannot write a declaration's records out at all. Users who keep their data in spreadsheets need to import a CSV with a header row and to export subjects, retributions or placements to a CSV that importing reads back. The built-in usage examples should show both.

This file holds the table of usage examples that `EjemplosLote` returns. Each entry is an order name, a full `quelnor-lote` command line and a one-line explanation. Today `importar` has an entry only for a fixed-width `--archivo retribuciones.txt`, and there is none for `exportar`. The order table elsewhere is gaining `--formato fijo|csv` on `importar` and a new `exportar` order that takes `--periodo`, `--tipo` and `--archivo`. Without examples, users reading the help would not find either feature.

I am adding a second `importar` entry rather than editing the existing one, because fixed-width stays the default and that example is still valid. The new entry uses `--formato csv --reemplazar` and says the same checks apply. The `exportar` entry writes sujetos (`--tipo 1`) to a .csv and notes that `importar --formato csv` reads it back. Both entries go before `generar`, so the order names follow the order table. A test should check that every example names an existing order and uses only options that order accepts, for example that `--formato` is allowed on `importar`.